Every place that draws through an effect repeats the same Begin / BeginPass / draw / EndPass / End loop by hand. This happens in the quad strip helper, the line flush and the GPU test fixture. The copies can drift apart, and a pass's state has to be restored at its end. We want one shared way to run a draw call over every pass of the current technique, used everywhere.

Right now DrawStrip and FlushLines each call effect->Begin() to get the pass count. They loop over the passes with BeginPass and EndPass around a single Gpu::DrawPrimitiveUP, and finish with effect->End(). The test fixture's Draw helper has the same loop. Pass state, such as a ZFunc set in a pass, only gets restored if every copy pairs its calls correctly. The new test checks exactly that: kRsZFunc is back to kCmpLessEqual after a "Greater" pass. So I want the pairing to live in one place in the Gpu layer, taking the effect and a callable that issues the draw.

A lambda suits this better than a variant of DrawStrip that takes primitive type and count. FlushLines draws a line list, not a strip, and the test helper takes arbitrary types. The draw itself stays at the call site. DrawStrip captures by reference. FlushLines captures nothing, because s_lines and s_lineCount are file statics. The test file needs <functional> if the helper takes a std::function. Probably other call sites in the project still loop by hand and need a look. Behaviour otherwise stays the same.